When a challenge button is added to a page's control row that ends in a stretch, the challenge text beside it only gets a share of the spare width. Long text then wraps early and leaves empty space at the row's end. The text should take all the leftover room.

Today `AddChallengeButton` checks whether the last item of `page.ControlRow()` is a spacer. If it is, the button and the wrapping `ChallengeLine` label go in just before it, so they stay next to the controls before them. The label gets stretch factor 1, but the trailing spacer, now two places further on, keeps whatever stretch it was given. If that is nonzero, Qt splits the spare width between the two, and the label wraps early while blank space collects at the end of the row.

I could remove the spacer, but the page owns it. So I keep the spacer and set its stretch to 0 at index end + 2, which gives all the extra width to the label. I only do this when a trailing spacer exists. A row without one keeps its current behaviour, and a spacer that already has stretch 0 is unaffected. I also update the comment.

A test should build a row that ends in a stretch of 1 and check two things: after the call, the label sits at end + 1 with stretch 1, and the spacer at end + 2 has stretch 0. It should also check that a row with no spacer just gets the button and label appended.